The check program starts and goes on working whatever date the system clock gives. When that date is one no day file can name, every date it derives from it is a century off. It should refuse at startup with a clear message, as the batch program now does.

Today pellmark-check's main builds its ProgramFrame and refuses arguments that are not valid UTF-8. After that it goes straight into QCoreApplication and command-line parsing, with nothing that looks at the clock. ProgramFrame is getting a RefuseClock(QDate) check that prints the problem after the program's name and returns kExitUsage. The batch program calls it with pellmark::ServiceToday(), the service's GMT day from core/ServiceDay.h. The check program works out day files and their states from that same day, so it needs the same guard. Otherwise a bad clock produces wrong, century-off judgements with no warning.

I'll include core/ServiceDay.h and call frame.RefuseClock(pellmark::ServiceToday()) just after the UTF-8 refusal, before QCoreApplication is built. That keeps the two refusals side by side and gives the same order as batch. Unlike batch, the check program does not pass today into its command-line parser here, so I won't keep the date in a variable. A test should pin down that an unnameable date gives the usage exit status and a message, and that an ordinary date lets the program run on.